Today, the FTP connection interface only reports that something failed and gives a text message. Callers can't tell a server refusal apart from a dropped connection, a stall, or a cancel. A server can also end a download early while calling it complete, and then a truncated file quietly replaces the good local copy. Long transfers give no feedback and can't be stopped. Callers need a machine-readable reason for the failure and a way to watch and cancel uploads and downloads. A download that comes up short must fail and leave the local file as it was.

The base class in this header holds only `m_lastError`, a string. Every caller that wants to react differently to a refusal, a lost connection or a stall has to parse prose, which breaks easily. `GetFile` also trusts whatever curl hands back. If the server closes the data connection early and still reports success, the atomic writer commits the partial file. I want a small enum of failure causes kept next to the message: none, refused, connection, stalled, short, cancelled and local. It goes in a protected member so that implementations set it where they already set the text, and a `LastFailure()` accessor exposes it.

For progress I'm putting a `std::function` handler on the base class, not a virtual hook. Callers set it once per connection, and an empty handler turns watching off. It receives bytes done and the total, with 0 while the total is unknown. Returning false cancels the transfer. It should fire about once a second even when nothing moves, so a UI can still cancel a trickling transfer. In the curl implementation this becomes an XFERINFOFUNCTION. That file also has to count the raw bytes received before any ASCII line-end conversion, then compare that count with the server's SIZE reply, or with the listing's size when SIZE is refused. If the count is short, it fails as Short without committing.

Tests should check that a short download fails with Short under both MLSD and LIST, in binary and ascii mode. The target file must keep its old contents, and the connection must stay open. A whole download without SIZE must still succeed. Progress should end with done equal to total for both get and put. A cancel must give Cancelled with the message "The transfer was cancelled.", and later commands must still work.